After a sync, the summary only gives counts such as "Copied 12 files" or "Moved 3 files to the Trash". There is no way in the app to see which files were copied, removed, kept or skipped. The CLI can already list them with `sync --files`. The app should show the same per-file listing after a sync, so people can check what actually happened to their music.

Today RunSummaryView holds the last SyncPlan and shows its outcomeSummary lines in a label. Beside the label sits one button, "Save Import List…", which is visible only when something was copied. The per-file detail is already in the plan, but the only thing that prints it is the CLI's operationLines helper. I want one source for those lines. The plan will return Operation values with a line() method, and both the CLI and the view will use it. That way the dialog matches what `quaverly-cli sync --files` prints, and nothing is duplicated in the UI.

In the header I add a showOperations slot and an m_showButton beside m_saveButton. The button is shown whenever there are summary lines. The dialog should use a QListView with uniform item sizes rather than a text edit, so a very large run stays cheap to show. It gets WA_DeleteOnClose and is opened window-modally. It must list only the operations that were actually carried out, so I call operations(true). The flow test should pin down that the "copy", "remove" and "artwork" row counts match outcome.copied, outcome.trashed and outcome.artworkCopied.